At small terminal sizes, for example 80 by 24, the wallet dialogs lose what they ask. Fixed row layouts push the question, the refusal line or the hint off the dialog. Dialogs should keep their most needed rows visible at every size, giving up the least needed rows first.

Today a dialog such as password_dialog splits its inner area with fixed lengths through split_vertical. When the dialog is shorter than the lengths add up to, the rows at the bottom get squeezed or cut. Those can be exactly the status or refusal line the user must read. I want a shared helper in the wallet rows header. Each row states its full height, a smaller least height, and a rank. If every full height fits, I split by lengths as before, so the layout is unchanged at normal sizes. If not, I walk the rows by rank, stable-sorted so ties keep their order. Each row gets its least height if that fits, and is otherwise skipped with an empty rect. Then I hand the spare lines back, most needed rows first, up to their full height. Rows are still laid out top to bottom in their original order.

Edge cases: a zero-height area gives every row an empty rect. A least larger than rows must not underflow the room, so the room is clamped at zero. The heights are uint16, so the sums use size_t. Dialogs then need to switch to this helper, and narrow screens probably want the review dialogs at full width. Tests should check an 80×24 dialog and confirm the refusal and "This cannot be undone!" stay inside it.